The HTTP API fails to write an answer when the engine's text holds bytes that are not valid UTF-8. The engine's text is 8-bit, as in settings values, so this can happen. Every JSON reply, error replies included, should still go out. Invalid bytes should show as the replacement character instead of breaking the response.

Today Answer calls reply.body.dump() and Refuse dumps its error object the same way. With default settings nlohmann's dump throws a type_error when a string holds invalid UTF-8. The engine's texts are 8-bit. The settings store keeps raw bytes like "\x1b\x7f" and binary values, and a new ForEach will hand every section, key and value out. That is probably meant for an endpoint that returns them, so a single non-UTF-8 byte would turn a reply into an exception instead of a body. I could transcode from some 8-bit code page before building the JSON. But I don't know the encoding for sure, and serialisation is the one choke point. So I'll dump with error_handler_t::replace, which writes U+FFFD for bad bytes, and keep the other arguments as they are now: -1 for no indent, ' ', and ensure_ascii false.

I'll wrap this in a small JsonText helper for Answer. Refuse sits above it in the file and also needs the handler, because an error message can carry engine text too. The 204 path still sends no body. Any place that still calls dump() on its own needs a check. A test should put a value with a lone 0xFF byte in a reply. It should check the status is kept and the body parses, with U+FFFD in that byte's place.